The action-sound frame keeps a const member recording whether the sound file follows the edit box, but the constructor only reads it once, when wiring up the signal. Other code also carries a stray unused forward declaration. The wanted outcome is a leaner class with no dead state, so readers are not misled.

TActionSoundFrame's constructor copies shape.soundFileFollowsEdit into the const member soundFileFollowsEdit_. That copy is then checked once to decide whether to connect waveFileEdit_'s textChanged signal to a lambda that refreshes soundFile_ from EditedPath(). Nothing else in this file reads the member. Since it is const and only consulted during construction, storing it only adds a field and an initializer. Reading shape.soundFileFollowsEdit directly at the connect site gives the same behaviour. I keep the flag as a constructor-time decision rather than checking it inside the lambda, so frames that don't follow the edit still get no connection at all.

Removing the member means dropping its declaration from the header next to services_ and soundFile_. I'll still grep for any other use of soundFileFollowsEdit_ before deleting it. The unused forward declaration of QPushButton in another header is dead too and goes along with it, after I confirm nothing in that header names QPushButton. A test should check that typing in waveFileEdit_ updates the sound file only when the shape's flag is set.